The input-page tests for the two module kinds, the linkguard page and the inwatch page, each carry their own copy of the module-file text builder, their own openA helper and their own near-identical new-module test. The copies are drifting apart. That shared behaviour should be written and tested once, for both pages alike.

Today this test header's moduleText concatenates the "[System]" block itself, with Module, Name and ConfigTool followed by the inputs. The inwatch header does the same with its module word hard-coded. Both Session structs also define openA as openOn("A"). The new-module tests in the two page suites overlap but differ: only the linkguard one checks the title label, and only the inwatch one makes a second module as 0004. I am moving the text builder into the shared support header as inputModuleText, taking the module word as a parameter. I am also moving openA into InputPageSession. Each page's moduleText stays as a thin wrapper, so existing callers and the linkguard default argument keep working.

The per-page newModule tests get deleted. A common newModulesTakeTheFirstFreeNumber goes into the shared suite, driven by the per-page words: title, page and otherModuleFile. It should pin down that "new" picks 0002 and then 0004, and that it issues just "dirty". It should also check the header label, the rename on Return, the write after apply, and that the other page's module bytes are unchanged.